The CLI keeps private copies of logic that already lives elsewhere in the project. It has its own per-line JSON writer for found files. It drives its progress line by handing over the whole session. It lowercases a path by hand to check for the .kv2scan suffix. Because of this, the JSON lines the CLI prints can drift from the record format the app uses. Behaviour also differs quietly between places. I want the CLI's file listing, scan progress and session-path check to follow the shared project behaviour, so that the two front ends agree.

Right now runScan builds a ProgressLine from the Session. It wraps the session in a non-owning shared_ptr with a no-op deleter so the progress line can poll it. That is awkward, and it ties ProgressLine to Session. What the progress line really needs is a way to get the text to show and a way to ask the session to stop. So I want to give it those two things directly: a callable that returns scanProgressText(s.Prog()), a callable that calls s.RequestStop(), and a refresh interval of 200 milliseconds. ProgressLine's constructor probably has to change to take that shape, and any other callers need a look. I also need to check that the stop callback keeps its current behaviour on interrupt.

rowJSON writes short keys (id, n, d, s, t, and so on) by hand. It adds "note" only when one is present and "fr" only for recycle-bin finds. The app presumably writes the same record its own way. To keep the two from drifting, I will print each found file through the shared foundFileJSON from app/record_json.h, used with nlohmann::ordered_json so key order stays stable. The dump options stay as they are: compact output, non-ASCII left as is, replace on bad UTF-8. A test should parse one CLI JSON line and compare it field for field with the app's record for the same file. That includes the optional note, the fr flag and start.

sessionPath copies the string and lowercases it by hand, then compares the last 8 characters. I will use lowerASCII from engine/base/textcase.h together with ends_with. The edge cases should be pinned down in a test. A name that ends in .KV2SCAN or any other case mix comes back unchanged. A bare name gets the suffix added. A name shorter than the suffix also gets it added.